The command-line calculator hard-codes its list of languages as "en, de". It appears in the error for an unknown --language value and in the --help text. When the program is built with a different set of translations, both texts name the wrong languages. Both places should list the languages the program can actually use: English first, then each translation it was built with.

Right now setLanguage rejects any value that languageNamed does not accept. The message it returns names "(en, de)" literally. The usage text likewise describes --language as "en or de". Neither string looks at what the build contains, so the list goes stale as soon as a translation is added or left out. The platform layer already exposes translatedLanguages() as a QStringList. English is the source language and is never a translation, so I build the list as "en" followed by those entries, joined with ", ". I put that in one small helper, languageList(), so the error and the help text always agree. Each translatable string then takes the list as a %2 argument instead of baking it in. That keeps a single catalogue entry per message no matter which languages are built. It also keeps translators from having to restate language codes.

This changes the source text of both messages, so the catalogues need their entries updated to the new %2 form. The existing test used "fr" as its unknown language. Once French might be built in, that no longer works, so I switch it to "xx". The test should build the expected list the same way, from translatedLanguages(). It should check the exact first error line for the unknown-language case, and check that English --help contains "the language of the texts: " followed by the list.